On the Telephone tab of the quick-search dialog, the two radio buttons for choosing the telephone list source (card or contact fields) can have their captions clipped when the frame is narrow. The full labels should always show, with the frame widening instead.

In buildTelephoneTab, OPTcARD and OPTaG go into a QHBoxLayout on Frame1 alongside cmdPrtAll. They keep the default radio-button size policy, so the horizontal layout can shrink them below their size hint, and the captions end up cut off. I want the layout to treat each hint as a floor. Setting the horizontal policy to QSizePolicy::Minimum makes the hint the smallest allowed width while still letting them grow, and vertical Fixed holds them at their natural height. Through the layout, that minimum passes up to Frame1 and probably the dialog, so the window widens rather than clipping.

A loop over both buttons keeps one rule for both. I'd rather not hard-code a minimum width, because the caption width changes with font and locale. A test should check that each button's width is at least its sizeHint width after the dialog is laid out.